FileManager::secondsSinceChange measures a file's age on the system's real clock. Tests that drive time through a test run loop therefore cannot say when another program wrote a version. The age should come from the main run loop's clock, so a test can check that a version is judged by when it was written, not by when the agent looks.

Today secondsSinceChange calls clock_gettime with CLOCK_REALTIME. It subtracts the identity's changedNanoseconds and clamps the result at zero. That ties the result to wall time, while the rest of the store's timing, like staleReadWindow, runs on the loop. A test that advances a test loop cannot place another program's write inside or after the window, and it cannot separate when the write happened from when the agent looks. I'll hand the work to RunLoop::main().secondsSinceFileTime and pass it changedNanoseconds. That keeps the computation in one place. A real loop still uses the system clock, which is the clock that stamps file times, and a test loop can follow file times on its own clock.

The header comment has to say which clock is used. It must also keep the promise that the result is never negative. The new method probably needs to keep that clamp, and I should check that it does. The store's design notes should state that a version's time is its change time on the loop's clock. The test should cover two cases, with the loop following file times and checking at the agent's next save. In the first, a version is written within the window but looked at after it, and it still leaves a told copy. In the second, a version is written after the window and looked at at once, and it is taken without a copy.